The shared test helper header for the window tests still carries its own application accessor and a hand-rolled event-loop wait. The tests now use Qt's own wait instead. The header should offer only small-file helpers and the recording playlist model, and should pull in nothing beyond what those need.

Right now the header defines App(), which just dereferences qApp. It also defines PumpUntil, a QElapsedTimer loop that calls processEvents for up to 20 ms at a time until a predicate holds or a default of 10000 ms runs out. Because of these two it includes QApplication, QCoreApplication and QElapsedTimer. The companions test is switching its wait to QTest::qWaitFor with the same 10000 ms. The playlist test's SetUp no longer calls App(), since the test main already makes the application. Once those callers go, the helpers are dead, and I would rather lean on QTest than keep a duplicate of it.

The header still needs QString for the PrintTo overload inside QT_BEGIN/END_NAMESPACE, so I include that directly instead of relying on it coming in through QApplication. I also move ostream back into alphabetical order and shorten the opening comment. Other test files that used App() or PumpUntil probably need a check, and they may need QTest or QCoreApplication included themselves. A full build of the tests is enough to confirm nothing still refers to the removed names.